Every place that borrows a shared dataset hand-rolls its own way of quieting the dataset's views and putting the cursor back. Some use local helper classes, some use ad-hoc scope guards, and some use manual open/close. Each copy handles exceptions a little differently, which makes it easy to get wrong. The wanted outcome is one consistent way to do this across the code, including the grid's column auto-sizing.

In DataGrid::autoSizeColumns the grid walks every row of its dataset inside runShowingErrors to measure column widths. To keep the views from repainting at each row, it calls ds->disableControls() and pairs that with a qScopeGuard that calls enableControls() on exit, including exit by an exception. The behaviour is correct, but it duplicates what the rest of the project is moving to: the shared ControlsOff guard in platform/CursorGuards.h, which does exactly this pairing and, per its header comment, nests.

I'll replace the two lines with a single const ControlsOff over *ds. I'll also drop the QScopeGuard include, since nothing else in the file probably needs it, though that still needs a check. This walk does not move the cursor back afterwards, and I won't add a CursorRestore here, so the behaviour stays the same. A test should confirm that controls are enabled again after the walk, both when the walk succeeds and when it throws.